The program ships verification example projects with their own pages in the help, but a reader on such a page cannot open that page's project directly. They have to find the file and open it by hand. The page itself should open its example the same way "&Abrir" opens a file, so the reader can compare the results against the page.

In the frame's CreaDialogos I create the Ayuda object and install it as an application event filter, but nothing in the frame reacts to a help page. The help side is getting a signal, AbreEjemplo, carrying the full path that RutaEjemplo resolves inside the shipped examples folder. The frame only has to connect to that signal and treat it like "&Abrir". That means it bails out if the frame is Ocupado, commits a cell being typed with Editor()->ConfirmaEdicion(), and asks about unsaved changes through sesion_->PuedeDescartarCambios() before calling sesion_->AbreArchivo. I could have let Ayuda open the file itself, but it has no business knowing about the session or the editor. A signal keeps the help independent and reuses the session's existing confirmation path.

The help window should keep the keyboard and stay on the example's page, so I don't raise or activate the frame. A test should go through every example listed in the chapter. It should reach the project link with Tab, press Return, and check that the document's path ends in the example's .vcw while the page stays the same. It should also check that cancelling the unsaved-changes question leaves the modified project as it was.